The report designer only edits the printed page. A template's dialog pages (`Template::dialogs`), the forms that ask the user for parameters before the report runs, cannot be made or changed in it. Designers need to add and remove dialog pages, place edit boxes, memos, check boxes, radio buttons, combo boxes, list boxes, date edits, labels, and OK and Cancel buttons on them, and edit names, captions and sizes. All of this must go through undo. New names must not clash with any band, object, page or control.

Today DesignerModel holds the template, a band/object selection and an undo stack. Every edit goes through change() or pushChange(). uniqueName() checks only bands and objects. Nothing in the model knows which dialog page is on screen or which control is picked. The window has one canvas and one property panel for the report page. My plan is to extend the model with the same pattern the report side uses. The new members m_dialog and m_dialogControl hold the current page and control, with -1 meaning "the report's page" or "the page itself". A dialogSelectionChanged signal lets the window's page tabs and actions refresh. Each dialog edit (add or remove a page, add, set or remove a control, set a page) is its own undoable method, and the set methods take a label and, where it helps, a mergeKey.

I keep this selection out of DesignerSelection. A separate pair of indices avoids disturbing the band/object code, and the dialog canvas and panel can share them. The cost is that undo and redo can leave the indices pointing past the end of a list. That is why restore() must call clampDialogSelection() and always emit dialogSelectionChanged(). reset() sets both indices back to -1 and emits the signal. uniqueName() must also check page and control names, case-insensitively like the existing check, so that a new control named after its kind stays unique. defaultControlSize() supplies the size whenever a new control's width or height is 0.

The window needs a bottom tab bar and a stacked property area, and the implementation goes in a separate DesignerModelDialogs.cpp. Tests should check the following. A new page comes with OK and Cancel buttons and becomes current. Adding a control selects it. Undoing a page addition clamps the current page back to -1. Names stay unique across bands, objects, pages and controls.